A reading whose conversions fall into two groups far apart, for example most of them around one count and the rest a few hundred counts higher, can still pass as a good reading. Such a reading is not steady and should be reported as "scattered". The judgement should rest on how many conversions lie close to the peak that the reading actually reports. It should also be possible to check this without an absorbance value.

Today `checkReading` calls a reading scattered only when `2 * spread.inWindow < conversions`. `inWindow` does not tell how many conversions sit close to the chosen peak, and the peak is picked among the top 21 counts only. So a split reading can probably pass the window test even though only a minority of conversions agree with the value reported. I want the spread to also carry `nearPeak`: the conversions within a small band around the peak. Going by the expectation in the existing test, that band is 975..1025 for a peak of 1000. The scatter test should then compare that share against a steady-share fraction. I also want to split the conversion checks (floor, ceiling, flat, scattered) into `conversionStatus(spread, conversions)`, so that the reader topic and tests can judge conversions alone. `checkReading` then layers zero soundness and the range limits on top of it.

In the existing spread test, `nearPeak` should equal 500 and, after the replacing reading, 1200. A new test should feed 600 conversions at 1000, 100 at 1001 and 500 at 1400. Since the peak comes from the top counts, it lands at 1400. The test should pin `nearPeak` at 500 and `conversionStatus` with `Acquisition::kConversions` at Scattered.